When a list is described for automation, a row or item cut off at the list's edge is still printed, even though its text lies out of sight. This leaves empty-looking entries that cannot be read. Such partly hidden rows should be left out, and the "(more above)"/"(more below)" markers should reflect them.

Today View has isInSight, which is false only for a sized view lying wholly outside its window. TableView::describe lists every cell that exists and is not hidden, and CollectionView::describe does the same for items, so a cell whose top sliver peeks in at the bottom edge is listed. When its label sits in the part that is cut off, the line shows an empty summary. I want a companion static, isWhollyInSight, that walks up the superviews and checks the view's bounds, converted into each one, against that one's bounds. Only clipping ancestors count, plus the topmost view (the window), which always cuts at its edges. I allow half a point of slack so rounding does not drop a row that fits.

The describers then skip a shown cell only when its summary is empty and it is not wholly in sight. A row with text still shows, and so does a fully visible blank row. In the table, a skipped row also sets "(more above)" or "(more below)", depending on whether its top lies above the visible area. A test should check that an empty, clipped edge row is left out and that the right marker appears.